Reading a whole file into a string is done by hand in at least three places: the configuration loader, the INI file loader and the shell-completion installer code. Each has its own copy of the same open/read/EINTR/close loop. The copies drift in style and are easy to get subtly wrong. One shared helper for reading files is wanted, with the same error text for everyone, so future fixes land in one place.

Today the configuration loader has a file-local `readFile` that opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on EINTR and returns `SystemErrorText("open"/"read", path, err)` errors. `IniFile::Load` inlines the same loop. The completion installer code splits it into `readAll(fd, path)` and `readFile`, which report errors through its own `sysError` helper. I plan to move this into a shared `base/Files.h` with `ReadFile(path)` and `ReadAll(fd, path)`. I keep the fd-based variant because `copyFile` and `removeContentToTempFile` already hold an open descriptor. They still close it themselves after the read and need to close their other descriptor on error.

Callers keep their own error wrapping. The config loader still prefixes "reading config from '...' failed". `IniFile::Load` passes the error straight through. The installer code converts errors via `failure`. The installer's `sysError` output probably needs a check to make sure it matches what the shared helper produces, so messages don't change unexpectedly. Tests should cover: a missing file gives an "open" error naming the path; a file larger than one 64 KiB buffer comes back intact; an empty file gives an empty string.